The editor can only read and write talk tables as Windows-1252. Tables whose texts are in another code page or in UTF-8 show garbled text, and an edit can corrupt them. Text should be shown and saved in the loaded table's own encoding. Every byte of an entry must round-trip unchanged in each encoding, including bytes that are not valid UTF-8.

Today the editor conversion helpers ToEditorText and FromEditorText take no encoding. They always go through FromCp1252 and ToCp1252, so every window assumes Windows-1252. The conversion layer now takes the table's encoding, and MainWindow passes table.Encoding when it shows an entry. That means every caller of ToEditorText and FromEditorText must pass an encoding, and the tests in this main-window test file break until they do. The entries they compare against are probably generated as Windows-1252 bytes, so these call sites should pass TextEncoding::Windows1252 explicitly. That keeps their expectations the same and does not tie them to whatever encoding the loaded table reports.

The real behaviour to pin down sits in the codec test. For each encoding it must check that every byte except CR survives the editor and an edit made elsewhere. The same goes for the Lexiaide and advanced-search tests, which need the same explicit argument. Sound resource names stay Windows-1252 because they are file names. So FromCp1252 and ToCp1252 remain, and I leave them alone here.